Panel, Gauge and GroupBox each answer WM_PAINT with their own copy of the same BeginPaint/EndPaint sequence. The duplication is noise, and each copy can drift or get EndPaint wrong. These controls should share one paint path in the Control base, with painting behaving exactly as it does today.

Each control's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint on handle(), draws, calls EndPaint and returns 0. Panel draws a raised edge with DrawEdge over the client rect only when bevel_ is Bevel::Raised. Gauge and GroupBox just call their paint(dc). I'm putting that sequence in one protected Control method. It takes a std::function<void(HDC)>, as guarded() already does, and it owns BeginPaint, EndPaint and the 0 return. Each case then becomes a single return with a lambda. A virtual paint hook would also work, but GroupBox and Gauge already have their own paint methods, and a callback leaves their signatures alone.

The one thing to watch is Panel's early return inside the lambda when the bevel is not raised. EndPaint must still run to end the paint that BeginPaint started, and it does, because the helper calls EndPaint after draw returns. A test should check that a non-raised Panel paints nothing but its window is left with no update region, and that a raised Panel still gets the edge. Other controls with the same pattern probably deserve a look.